The test helpers contain two functions that do the same job: each waits for the next modal window to arrive and then hands it to a callback. Tests call one or the other at random. I want a single helper kept, with every test using it, so that fixes to the waiting logic happen in one place.

Right now the helper file defines WhenModal, which polls QApplication::activeModalWidget on a 5 ms QTimer. It hands over the window once the window is visible and either HasArrived says so or the EventuallyTimeoutMs deadline has passed, and it returns a QPointer<QTimer> so a caller can cancel. The Eventually header already has WhenModalArrives with the same loop, but that version returns void. That return value is the only thing stopping me from dropping WhenModal. Some tests keep the returned timer to cancel a second, nested wait, for example the "second dialog" check in the folder-browse tests and the "again" timer in the IDE page tests.

So I'll make WhenModalArrives return the timer, which needs QPointer included in its header, and delete WhenModal along with its declaration and the now-unused QDeadlineTimer, QTimer and QPointer includes. Then I'll switch every caller over: the folder-browse, setup-start and wizard IDE page tests, and any others I find. The nested and cancelled waits should behave exactly as they do today, and those tests are where that gets checked.